Our loopback HTTP test server cannot take part in web-socket tests. Any upgrade request is hung up on, so the session and CG client tests fall back on a separate hand-rolled raw web-socket peer. That peer runs on its own port and does its own framing, and it cannot also serve the HTTP listing the client fetches before it opens its socket. I want the test server to accept upgrades on request and record each one as a request. From the test side it should send text and binary messages, close with a chosen code and report the codes sockets closed with. It should also be able to go silent like a hung server and come back.

Today `CountingTcpServer` hooks `readyRead` ahead of Qt HTTP Server's own handler and peeks at each connection's first request head. It notes the method, answers `Expect: 100-continue` and then leaves the rest to Qt. An upgrade header falls through to the HTTP engine, which per the header documentation hangs up on it. That default is worth keeping. The retry test relies on a server that answers no listing and refuses every upgrade, and it counts connections with `connectionCount()`.

The obvious option is a `QWebSocketServer` listening on a second port. But the CG client fetches the listing and opens the socket on the same host and port, so one server has to handle both. Qt HTTP Server's own upgrade handling is ruled out by the version note: 6.4 would answer upgrades itself, so behaviour would depend on the Qt version. The peek hook is already the place that sees the head first. Once the test opts in, it checks the lowered head for `upgrade: websocket`. It then disconnects the socket's signals so the HTTP engine's handler never runs, passes the socket to `QWebSocketServer::handleConnection`, and re-emits `readyRead`. That last step matters. The head was only peeked, so the handshake bytes are still buffered, but no new data will arrive to wake the web-socket server.

On the engine side, each pending `QWebSocket` is recorded in `shared_->requests` as a GET with the handshake's path and raw headers. That way tests can assert `Sec-WebSocket-Protocol` and count the upgrade with `requestCount()`. On `disconnected`, the engine appends `closeCode()` to a shared list under the mutex. The engine owns the sockets through unique_ptrs and clears them in `stop()`. The owner-side wrappers run on the server thread through blocking queued invocations, like the rest of the class. The sends and closes go to every accepted socket, which is enough for tests that open one socket.

Stalling has to silence everything, pings included, because Qt's web-socket server answers pings on its own. Blocking the server thread itself does that. `stall()` posts a non-blocking queued call that waits on a `binary_semaphore`, and `resume()` releases it. The owner thread must not block here, or the test could never call `resume()`. The destructor needs care: it invokes `stop()` with a blocking queued connection, which would deadlock behind a stalled thread. So if `stalled_` is set, it resumes first.

Some edge cases. The head check runs once per connection because of `headSeen`, so only a first request can upgrade, which is how clients behave. The 100-continue check still runs before the upgrade check, which is harmless. Calling `socket->disconnect()` also drops this class's own connections on that socket. I should probably check that `abortConnections()` still copes, since it holds the socket as a `QPointer`. A socket the client closes without giving a code should report 1005.

The session tests swap the raw peer for `LoopbackHttpServer` with `acceptWebSockets()` in `SetUp`. The CG client tests drop the threaded raw peer and now count requests as listing, upgrade and listing again. The tests should pin these down:
- the subprotocol header is recorded;
- empty text and binary frames are not relayed, but real ones are;
- a server close with 4001 ends the session exactly once;
- a client-side close is recorded as 1000;
- without `acceptWebSockets()`, upgrades are still refused.
Keep-alive tests can use `stall()` to check that missing pongs are noticed.